The setup tool rewrites error texts from the shared libraries into Czech. That rewriting only covers the English phrasings it already knows, so it breaks or falls behind whenever a library's wording changes. Admins should see the Czech lead-in followed by the library's own message, unaltered.

When `stahni` fails to download, it catches `std::exception` and returns "Stažení %1 se nezdařilo: %2", where the detail comes from `ceskazprava(e.what())`. That layer matches known English forms, such as connection refused, HTTP status, cut-off answers and size limits, and rebuilds them in Czech. Every change in library wording needs a matching change there, and a text it does not recognise may lose detail. I will pass `QString::fromUtf8(e.what())` straight through. The messages are probably UTF-8 already, since Windows system texts like "Časový limit operace vypršel" appear inside them. The Czech prefix and the cancellation text stay as they are.

The same swap belongs in `chybovybox` and `novaverze`. `novaverze` then stops filling `v.chyba`, so the special failure branch in `zobrazverze` goes too. The table-driven Czech message tests are dropped. The novaverze tests should now check for "is larger than 1048576 bytes", and for "No complete answer from" together with "within 2 s". Whether `ceske_zpravy` still has other users needs a look before it is deleted.